The "Web remote…" dialog shows the access link as a word-wrapped rich-text label. A long link with its token may not show whole, and its colours follow the dialog, so it can be hard to read. There is also no simple way to copy it. The link should always show in full, as dark text on a light background, and a user should be able to copy it with one click.

Today `link_` in WebRemoteDialog is a QLabel. `showLink` fills it with an HTML anchor, and it has word wrap, browser interaction and external link opening turned on. Word wrap in a QLabel breaks only at word boundaries, and the link has none, so the long token probably runs past the label's fixed geometry. The label also takes whatever colours the dialog has. I want to change the member to a read-only QPlainTextEdit. Its WrapAnywhere mode breaks the text at any character, both scroll bars stay off, and a palette with a white Base and black Text keeps it readable. Since it holds plain text, `showLink` calls `setPlainText` and no longer escapes HTML. The header needs a forward declaration of QPlainTextEdit, and its comment should say the link shows whole, to read or copy.

A "Copy" button sits beside the box and puts `toPlainText()` on the clipboard. To make room, the box becomes narrower and taller, and the QR code label moves down. The dialog test should find `webLink` as a QPlainTextEdit and check these things. The text must equal `service.link()`, the box must be read-only, and the accessible names must be set. After `show()`, both scroll bar maximums must be zero, which means the whole link fits. The text must be dark and the base light. Clicking `webCopyLink` must fill the clipboard, and "New token" must update the text to the new link.